The window tests and the joining-core tests each carry their own copy of the same helpers: the file-reading one and the guard that fakes the system's legacy code page. The two copies can drift apart. I want one shared definition that both test files use, so a fix lands in both.

This test file for the window defines `readAll`, which returns a file's bytes or "<missing>". It also defines a `SystemCodec` class that swaps `QTextCodec::codecForLocale` for a named codec and restores the old one when it is destroyed. The joiner tests hold word-for-word copies of both. The fix is to move them into a header that both test files include. Because both files include the header, `readAll` has to be `inline` there. I leave `writeFile` where it is, since it uses QVERIFY and only this file seems to need it.

While moving `SystemCodec`, I am deleting its copy constructor and copy assignment. A copied guard would run its destructor twice and restore the saved codec at the wrong time. Both copies sat in anonymous namespaces, so taking them out should not clash with anything, but I still need to check for other stray definitions. No behaviour changes. It is enough that both test suites still build and pass with the shared helpers.